When a cell is edited in the RIS table viewer, the server may keep a value different from the one typed. A decimal(8,2) field keeps 120.555 as 120.56, an integer field keeps 7.5 as 8, and a char field ignores trailing blanks. The viewer's read-back then reports "Data was not updated" for an edit that did go through, and the cell shows the typed text rather than the stored value. What is wanted: the edit is judged by what the server actually holds afterwards, and the cell shows the stored value. The box should say only what is known.

Today `frmViewRISTable::TDBGrid_BeforeColUpdate` calls `WriteAndLook` and, if that does not report a failure, runs a second read. It builds the row with the typed text in the edited column and reads it through `ViewerCheck`. It then compares the result with a local `SameValue`, which accepts identical text or two texts that `ParseNumberText` reads as the same number. Any mismatch throws `AppError` with "Data was not updated". The check assumes the server stores exactly what was typed, and that is often false. A decimal column rounds to its scale, an integer column rounds away the fraction, and a char column compares without trailing blanks. So a correct edit is reported as failed, and even a passing edit leaves the typed text in the cell.

The fix belongs in `RISTableUpdate`, so the editor and the viewer can share it. The first piece, `StoredForm(field, typed)`, gives the text the server will keep for a field. It uses the field's type and its declared listing, such as "decimal(8,2)", "DECIMAL(8,2)" or "decimal(12, 3)". I do the rounding on decimal digits, half away from zero, and never through a double. A double changes digits beyond the fifteenth, and a decimal(38,0) value like 12345678901234567890.5 must come out as …891. A plain "decimal" with no scale keeps its digits. An integer type rounds even when no listing is known. Texts that are not numbers, such as "abc" or "1e999999", come back unchanged, so the literal builder refuses them instead of this code guessing. An exponent that is merely very small, like "1e-200" on an int, rounds to 0. Zero never carries a sign, so "-0.004" gives "0", while "-0.005" gives "-0.01" and "99.995" gives "100". An empty text means Null. Char fields keep the typed text as is, including "7.5" in a char(12).

The second piece is `SameValue(field, a, b)`, which compares values the way the server does. Numbers compare by value: "120.5" equals "120.50" and "0" equals "-0.0", but "120.56" differs from "120.555" and "8" differs from "7.5". Char values ignore trailing blanks but not leading ones, and an empty char value equals Null. Timestamps compare exactly.

The third piece is `Judge`. After an UPDATE, I count the rows that still hold the old values and the rows that hold the stored values, before and after. The outcome is Done when the old row is gone and exactly one more row holds the stored values. That covers the case where the row now matches another existing row: zero old rows, stored count going from 1 to 2. The outcome is NotDone when the old row still stands and the stored count has not moved. Anything else is NotKnown: two new rows, none at all, or both old and stored present. A write of the value already standing is its own case. It is Done when one row still holds it and NotKnown when that row is gone.

`WriteAndLook` should then return an edit that carries the outcome, a message for the box (possibly empty) and the stored value. The viewer drops its local `SameValue` and the extra read. It shows the message if there is one, and when the outcome is Done it puts the stored value into the cell. The table editor probably needs the same treatment.

The unit tests should fix the rounding and refusal cases of `StoredForm` exactly, the equalities and inequalities of `SameValue`, and each count pattern of `Judge`. The sample-environment cases should go further, using a risbatch that dies before or after the write, or that ends well while changing nothing. For each, they should check what the server holds afterwards, what the cell shows and what the box says.